In the live test, the "Stop" check folds nBytesR into the snapshot list as a string and compares the combined lists. When it fails, the output cannot tell a snapshot change from an unexpected byte count. Every action also takes a snapshot, though only "Stop" uses it. The checks should be separate, each with its own clear failure message, and the snapshot should be taken only when needed.

Right now the test takes `before = Snapshot()` unconditionally, for every action. After the action, for "Stop" it appends `QString::number(nBytesR)` to a fresh snapshot and compares that against `before << "-777"`. That works, but it mutates `before` inside the comparison. A mismatch also shows up as a list comparison that reports a differing index or size, where the reader has to work out whether that element is the byte counter or part of the snapshot. The only other use of the snapshot is in the "Stop" comparison, so computing it for "file", "menus" and other actions is wasted work.

I'll make `before` const and fill it only when the action is "Stop", leaving an empty QStringList otherwise. I'll then split the check into two comparisons: `Snapshot()` against `before`, and `nBytesR` as an int against -777. The sentinel is already set with `nBytesR = -777` before the action runs. Comparing it as an integer makes a failure name the actual value directly. The behaviour being checked stays the same: Stop must leave the snapshot unchanged and must not touch nBytesR.